The packet filter only installs its netfilter rules for IPv4, so anything the machine sends or receives over IPv6 goes around it entirely, loopback included. I want the same rules to stand for IPv6, made with ip6tables. Both families should be installed and removed side by side, each family taking care of its own chains, so that the everyone run and a per-user run behave as they do today. A machine without ip6tables should not count as having leftover rules. Its install should fail with a message that names ip6tables-restore.

Right now the rules code thinks in IPv4 only. BuildRuleset takes the queue options and a RuleScope and gives back an iptables-restore script. NetfilterRules runs iptables and iptables-restore through an injected runner. The test double FakeIptables reflects this: it only treats a command as a restore when the first word is "iptables-restore". So any IPv6 restore would be recorded as a command but never applied to its fake chains. I need the fake to also accept "ip6tables-restore" before any IPv6 test can mean anything.

The ruleset itself should be the same for both families. Chain names, jumps, marks, the datagram queue and the bypass flags can all stay as they are, because ip6tables keeps its own separate set of tables. The one real difference is the watched length. The IPv4 rule matches "--length 53:65535", which lets bare ACKs through and hands only longer segments to the queue. A bare ACK with timestamps is 72 bytes over IPv6, since the fixed header is 40 bytes, so the IPv6 rule has to begin at 73. I'd rather pass a family to BuildRuleset and to NetfilterRules, with IPv4 as the default so existing callers keep working, than write a second builder that would drift away from the first. For the same reason, the test should build both scripts, patch that one length in the IPv4 text, and require the two to be equal, with and without an owner uid. That way any other divergence shows up at once.

NetfilterRules should report which programs it drives, so a test can check it uses "ip6tables" and "ip6tables-restore" for IPv6. The test should also check that every command recorded for the IPv6 instance starts with "ip6tables". Mixing up the two programs would quietly put IPv6 rules into the IPv4 tables, and the per-family check is there to catch that.

The stale-chain rules have to hold within each family. I'll seed the IPv6 fake with a leftover everyone chain, raw/BRAMVELL-OUT with two jumps, and a leftover mangle/BRAMVELL-MARK-1000 that belongs to user 1000. Installing for user 1000 must leave the everyone chain's two jumps alone, keep its own mark chain at one jump (replaced, not doubled), and add exactly one jump to raw/BRAMVELL-OUT-1000. The restore input should be exactly the IPv6 ruleset, and the datagram chain should still queue to 2024, so HoldsDatagrams stays true. After that, removing the IPv6 rules must leave the IPv4 ones in place, and the other way round, and the everyone chain must survive the removal.

A host without ip6tables is the edge case most likely to be hit in practice. The runner returns -1 for a program it refuses or cannot find. In that case Remove should succeed and AnyPresent should say false, because nothing could have been installed. Install should fail, and Problem should contain "ip6tables-restore failed" so the cause is clear. Whatever sits above this, probably the packet source, will still need a look so it can carry on with IPv4 alone and tell the user that IPv6 is not being filtered.

Beyond this file, the packet source probably needs to create both rule sets, show whether IPv6 filtering is active, and handle IPv6 frames both when it reads them from the queue and when it sends them back through a raw socket. The loopback integration tests over ::1 cover that part. The tests here stay with the pure rules logic against the fake.